Several source files no longer match the project's formatting style. Some lines run past the column limit, some include groups are out of order, and some single-line if/else bodies and call wrappings are laid out differently from what the formatter produces. As a result, the automated formatting check fails, and real changes get buried in whitespace noise when people review them. The task is to bring these files, including the scanner form tests, into line with the formatter's output. No behaviour or test meaning should change.

In the scanner form test file, the duplex probe tests build services with WithDuplexProbe(std::make_unique<ServerStartupServices>(), form, prompts, lambda). In three places that expression sits on a single line that is longer than the column limit. The first case assigns to services and passes a lambda that pushes into box. The other two chain ->detectDuplexSupport directly onto the call, one on first and one on form. Nothing in the logic is wrong here; the layout is simply what the formatter would not produce.

I am rewrapping these calls the way the formatter would. For the assignment, the argument list breaks after form->prompts() and the capturing lambda continues on an aligned line. For the chained calls, the formatter breaks inside the empty lambda body and puts the closing brace and ->detectDuplexSupport(...) on the next line. That shape looks odd, and I could hand-split the line somewhere nicer. But any shape that differs from the tool's output would just fail the check again, so I accept it. The related files get the same mechanical treatment: long lines are wrapped, braceless if/else bodies move onto their own lines, includes are sorted, and in the LocalSettings source the project header moves after the standard headers.

Every edit has to be whitespace and ordering only. Tokens, arguments and expectations such as the "Failed to get DuplexCap dimension." message, the firstPrompts count checks and the box assertions must stay identical. Reordering includes carries a small risk if a header relies on an earlier include, so the build needs rechecking. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should then report no differences.